Writes that the host answers with 0 bytes taken are handled badly. The handle write and the file copy loop keep asking forever, and the positioned write in the file handle fails with errno 0, which no caller can report. Such writes should be retried a few times and then fail with EIO, the same way everywhere. Tests also need a way to make the host answer writes that way.

Today there are several write loops. The file handle's pwrite_all goes through a private write_all that sets errno to 0 when pwrite returns 0 and returns false, so the failure carries no error number. FileSystem::write and the copy's pump each run their own loop of ::write with EINTR and SpaceRetry handling. On a 0 return they add nothing and ask again, so a host that takes nothing makes them spin. I want one public io::write_all, taking an optional offset so it covers both the positioned and the positional case, that every physical write goes through. It retries EINTR, waits once on a full disk through SpaceRetry, gives up after kEmptyWriteTries empty answers in a row with EIO, and reports the bytes written so FileSystem::write can still return a partial count with last_error.

The loop itself becomes a template taking an "answered empty" predicate. The public function asks the fault seam by host path. FileHandle asks it by its seen_ identity, because it has no host string. That predicate lets a new zero_write fault make the host answer with 0 bytes, either once or for good. pump needs the destination host path passed in. Tests should pin three things. A single empty answer is retried and the write succeeds. Persistent empty answers end in EIO rather than a hang. A partial write still returns its count. The header comments need updating to match.